The local sign-in server takes callbacks and answers polls too loosely. Any request to "/auth" hands in a token while a sign-in is pending, including a fetch, image or frame from another page, and a later token replaces the first. "/poll" gives the token itself to whoever asks. Connections held open by another local user can keep the genuine browser callback from being served, and some oversized or oddly ended requests are cut off instead of being answered. I want only the web site's top-level redirect to end a sign-in, the token to reach only the app, and the limit answers to arrive reliably.

Today the pre-routing handler accepts any GET to "/auth" with a token while pending_token has a sign-in open. The request table pins this down: a second "/auth?token=second" after "abc.def" answers 200 and replaces the pending token, and "/poll" then returns "second" in its body and takes it out. So whatever reaches the port first, or last, decides the token, and "/poll" passes it to any caller. The header comment says the 404 with no sign-in pending exists so that no web page can sign the user in unasked. That does not hold while a sign-in is open.

My plan is to make the first stored token end the sign-in, so that a later "/auth" gets 404 and replaces nothing. "/poll" should answer only 200 or 204 with an empty body. It says whether a token waits, and only poll_auth_token in the app takes it. The browser also tells us what kind of request it is sending. A redirect from the web site arrives as Sec-Fetch-Dest "document" with Sec-Fetch-Mode "navigate", and at most an Origin equal to the site's https origin. I check that every value of each header matches and treat an absent header as a match. Old browsers and plain clients send none of these headers, and refusing them would break real sign-ins. I considered an allow-list on Sec-Fetch-Site, but the genuine redirect is cross-site, so that header cannot tell the two apart. A refusal must leave the sign-in pending so the genuine callback still lands, and it gets its own log line, separate from "no sign-in is waiting".

Edge cases for the header check. A duplicated Sec-Fetch-Dest where one value is "empty" must be refused, which is why every value has to match and not just the first. An Origin of "null", the site's name over plain http, and a host that only starts like the site's name must all be refused, because the match is exact. A mode other than "navigate" or a destination other than "document" sent alone is refused too.

The request table needs reworking. Since a token now ends the sign-in, the empty-token, "mytoken=" and repeated-token rows each need an "open" before them and a take_after column to drain the token. "/poll" rows now expect an empty body. A new table of header sets should check the status, the event count, whether the sign-in is still pending, and the token the app would take.

For held connections I want a test that forks, drops to uid and gid 65534, and keeps 40 idle connections open, reopening each one that closes. It does only raw system calls, since the parent runs threads. It needs root, so it skips otherwise. Over six rounds the genuine callback and the poll must still succeed within two-second timeouts. How the server frees slots held by another user needs a look on the server side. This test is what pins the behaviour down.

The limits table gains a case for header lines after a bare "\n\n": the library reads past that, so the head limit must count those lines too, while a bare blank line that ends nothing still yields 204 with the site's origin. It also gains a case for a 4 MiB body that is actually sent. RawConnection::send now reports whether every byte went out, so a reset while the client is still sending fails the test before any answer is read. That guides the DeadlineStream change, which hands the library the head first and then the start of the body that came with it, counted against the body limit.